Three windows each decide for themselves whether the background setting names a picture, and each builds the ".jpg" file name itself. The rule should live in one place so the windows cannot drift apart. Today's behaviour must stay as it is, including the About window's case-sensitive "WP" check and its WP14.jpg fallback.

In this file, isPictureSetting takes the first two characters of BackgroundSetting, upper-cases them and compares them with "WP". SetUpWindowChrome then appends ".jpg" to the raw setting. The splash form repeats the same case-insensitive test. The About window's backgroundPictureName compares the prefix without upper-casing, so "wp3" counts as a picture elsewhere but not there, and the About window falls back to WP14.jpg. I want one shared function that returns the picture file name, or an empty string when the setting is a colour. I give it a case-sensitivity parameter so the About window keeps its exact-case reading. I make BackgroundSetting the default argument so most callers need no arguments. isPictureSetting then just checks that the result is not empty, and the chrome code uses the same name.

Edge cases: a numeric colour, "Def", an empty QVariant, and lower-case "wp". A data-driven test should check both sensitivities and the default-argument form, then reset BackgroundSetting afterwards.